When a board file's name carries no board address, the program refuses to open it and shows a dialog. The previous board's address can also linger. Such a file should still open for viewing. It should simply have no current board, so nothing meant for "the current board" goes to the wrong one.

Today OpenJob::brdadr pops a critical dialog and returns false when jobstore::boardAddressFromName finds no address. It leaves q.boardnum, the address box and the FrameHeader's adrs and address untouched. switchBoardFile also rejects the name up front. I want the file to open, so brdadr must actively clear the current board instead of keeping the old one. It clears boardnum, empties the address box, clears td.adrs, sets td.address to 0, and records the file name in td.unaddressedFile. On a successful parse it clears that field again. The dialog leaves brdadr. Whoever is refused later reports it, through refuseWithoutBoard or the link's status line.

The catch is that address 0 means "whichever board answers". So Form6::sendit must skip frames addressed to 0 while unaddressedFile is set, and closeBoardFile must clear the field. Tests should pin three things. Opening an unaddressed name leaves no stale address. A frame to address 0 is then not sent. Renaming or reopening a properly named file restores normal sending.